Resampling jobs are always read from the very start of each sample. When a zone's address offsets move the start point, the job is built from the wrong stretch of audio and no longer matches what the export actually writes. Jobs should read from each planned sample's real first point.

LoadJobs walks plan.conversions and plan.sampleIndexes in parallel by index. For every resampled conversion it reads conversion.points points of the sample starting at point 0. The wave plan now describes each sample as a single PlannedSample that carries its sampleNdx, a first point, and its conversion. The writer reads from s.first onward, because zone start-address offsets can now reach the wave when converting. That leaves LoadJobs reading the wrong window for any zone whose start is moved, so its jobs would measure or time audio that never gets exported.

I'll loop over plan.samples instead and pass s.first, cast to uint64_t, as the read offset. Doing it this way also removes the parallel-index pairing, which could drift out of step. Samples that are not resampled are still skipped. A test should plan a zone with a nonzero start offset and check that the job's input points equal the source points beginning at that offset.